The ITR-6 returns for 2008-09 and 2009-10 need to print the company's subsidiaries in their own blocks under the holding-status part of the form. The whole-form tests should cover this as well. Today those blocks are probably missing from the rendered form, or the tests reject them: their serial number has no printed place on the form, and with two subsidiaries the layout pushes the last shareholder onto a sheet by itself. The suite should accept both of these as known, deliberate features of those forms. It should still flag any other unplaced key or badly laid-out sheet.

The whole-form tests keep two allowances. In EveryKeyTheMappingWritesHasItsPlaceOnTheForm, the sets `newer` and `older` list keys that the mapping writes but the form never prints: the courtesy key "user", "isverification" on the older forms, and "dsschedule_s.srno", the serial over Schedule S employers. In EverySheetIsLaidOutCleanly, the set `known` pairs a full fixture with a sheet index that may break the clean-layout rule. Today only the two ITR-4 fixtures are in it, at sheet 26.

Once the subsidiaries of the holding status are drawn as repeated blocks, they carry a serial number, "dsparta_subsidiary.srno", just as Schedule S does. The template gives that serial no place, so the first test would report it as unplaced. It goes into both `newer` and `older`, because the block is the same whatever the form's year. I am not adding a place for the serial on the template, because the Schedule S precedent already treats a block serial as internal.

The ITR-6 full fixtures for 2008 and 2009 have two subsidiaries. That extra room leaves the last shareholder alone on a sheet, and the nature of the company then starts on the next one. I am recording {"itr6-2008-full.xml", 3} and {"itr6-2009-full.xml", 3} as known exceptions rather than reflowing the form, because the form's own structure causes the break. The second test already loops over each fixture and its long-values variant. I should check whether the long-values variant breaks at the same sheet index, since `known` looks up the plain fixture name. The comments above both tests also need to describe the two new exceptions.